The text-file helpers keep their own copy of code page 932 decoding, encoding and line splitting, apart from the project's other handling of encoded lines. Two copies can drift apart on which text fits the code page, how CR, LF and CRLF endings split, or how lone surrogates are treated. Reading, writing and the character-name check should all follow one shared rule. Callers should no longer have to add their own UTF-16 validity check. Helpers that only decode a whole file into one string should go, since readers can work from lines.

Today fitsCodePage932 builds a QStringEncoder for "windows-31j" and rejects invalid UTF-16 first, because the encoder holds back a lone surrogate instead of flagging it. decodeText runs a QStringDecoder over the bytes. splitLines walks the UTF-16 buffer, breaking on CR, LF or CRLF, and keeps a trailing piece only if it is non-empty. decodeLines and readTextFile each copy those views into strings. encodeLines builds one string with CRLF after every line, encodes it, and writes into *bytes even on failure. The header comment promises an empty result on failure, which the code does not do.

The cause is duplication. The project probably already has, or is gaining, an EncodedLines model that owns decoding from file bytes and encoding with a 932 check. This file keeps a second copy of that logic. I want every helper here to delegate to it: fitsCodePage932 becomes a check that EncodedLines::encode returns a value, decodeLines becomes EncodedLines::fromFileBytes followed by texts(size()), and readTextFile reads bytes and calls decodeLines. I could have kept splitLines and merely shared the encoder, but then line splitting would still have two owners. TextContent, readText, decodeText and splitLines go away. Apart from splitLines, they exist only to expose a decoded whole-file string, and readers can work from lines instead.

Edge cases need care. A lone surrogate must still fail, so I have to confirm that EncodedLines::encode rejects invalid UTF-16. Only then can validateCharacterName drop its own isValidUtf16 call and rely on fitsCodePage932 alone. In encodeLines I join the lines with CRLF, encode once, and append a final CRLF only when the list is non-empty. That gives the same bytes as before: an empty list gives empty bytes, and otherwise every line ends in CRLF. On failure *bytes is now left untouched, and the header comment should say just "false", not promise an empty result. For decoding, I need to check that fromFileBytes splits CR, LF and CRLF the way splitLines did. It must not add an empty last line after a trailing newline, and an empty file must give an empty list.

Other code has to follow. The header loses TextContent, readText, decodeText and splitLines. Any reader that used readText to pick fields out of a whole string still needs a look and has to move to readTextFile or decodeLines. validateCharacterName drops its redundant UTF-16 test.

Tests should pin down several things. fitsCodePage932 must reject a lone surrogate and a character outside 932, and accept ordinary Japanese text. validateCharacterName must still reject a lone surrogate. decodeLines must handle mixed CR, LF and CRLF endings, content with and without a final newline, and an empty file. encodeLines must produce CRLF-terminated bytes that round-trip through decodeLines, empty bytes for an empty list, and false for unencodable text.